Each image format's reader is currently a member of the image class, so the class must declare every format, and the codec table cannot tell whether some bytes belong to a format without attempting a full read. I want each format, starting with PPM, to keep its reader private to its own file and to give the codec table a cheap way to check a file's leading bytes. That way format detection can pick a codec up front, and adding a format no longer means changing the image class.

Today DecodedImage::ReadPpm is a member function defined after the anonymous namespace closes. It writes straight into the object's own pixels through AllocatePixels(*this, ...). kPpmCodec stores &DecodedImage::ReadPpm in its read slot, followed by two nullptr writer slots. The only way to ask "is this PPM?" is to call the full reader, which parses the header and may allocate pixels. The HDR and PFM codecs are built the same way, so I will reshape all of them together and keep the codec table layout consistent.

For PPM I am turning the reader into a free function, ReadPpm(DecodedImage&, bytes, byteCount), inside the anonymous namespace. Every use of pixels and *this becomes image.pixels and image. I considered keeping member functions and only adding a static check, but then the class header would still have to list every format. With free functions, only the codec table exposes a format. Next to the reader goes a recogniser that checks for 'P' followed by kText or kBinary. It needs only two bytes, while the reader still rejects inputs shorter than three. So a two-byte "P" plus marker is recognised but then fails to read, which is acceptable because recognition is only a quick filter. The codec initialiser gains the recogniser ahead of the reader, and the two trailing nullptrs remain.

ImageCodec needs a new field and a new read signature. The ReadPpm declaration has to come out of DecodedImage. Every other codec initialiser and whatever dispatches through the read slot probably need updating as well. Tests should check that the recogniser accepts both markers and rejects other leading bytes or fewer than two bytes. They should also confirm that reading valid binary and text PPMs gives the same pixels as before, and that truncated data still fails.